Children of a search node are created in two places in the move generator. One path appends every candidate from a scan, and the other appends a given list of board cells to a node that may already have children. Each path has its own copy of the same steps: create the child, link its cell into the sibling list, record the move, set the side to move and count it. The copies can drift apart. The candidate scan also keeps its own row/column struct alongside the shared board-cell type. I want one way to add a child, with no change in behaviour.

Right now appendChildren walks the scan's cells and, for each one, creates a child node and a cell for it. It stores the cell into the current tail link, moves the tail to that cell's next field, appends a non-special PathMove with the row and column, flips searcherToMove from the parent position and increments childCount. appendChildMoves does exactly the same loop body over a vector of BoardCell. The only difference is how it finds its starting tail: it walks past existing children until it reaches kNoCell. The two bodies are copies of each other. The scan also uses a private Candidate type with int8_t row and col where BoardCell would serve. That mismatch is the only reason the loops can't share code directly.

I'll drop Candidate and make CandidateScan hold BoardCell, so scanWith fills BoardCell{row, col}. I need to check that BoardCell's fields accept the same narrow values without a narrowing error in the brace initialiser. Then I'll pull the per-child steps into one helper that takes the parent id, the current tail link, the position and a BoardCell, and returns the link the next child goes into. Returning the next link lets each caller keep its own way of finding the starting tail. appendChildren starts at the node's children field, and appendChildMoves starts after the existing siblings. I thought about passing the tail as an in/out reference, but returning it reads more clearly in a one-line loop.

One ordering detail matters. The tail pointer points into store memory, and createChild or createCell may grow that storage. The old code wrote through the tail only after both creations, and took the next link from a fresh store.cell(cell) lookup. The helper must keep that order: create both, then assign *tail, then return the address of the new cell's next. Callers also hold the returned pointer across the next child's createChild and createCell, just as the old loops held the tail.

In the related files, the rootWidened flag in ThreatMode is being dropped, and widenRootGuard no longer sets it. I should grep for any remaining readers, such as stats output. For tests, generating children from a scan and then appending extra cells through appendChildMoves should give the same child order, moves, searcherToMove and childCount as before. The sibling list should end in kNoCell, and appending to a node that already has children should keep the earlier ones in place.